The network transport builds each request's exchange record in two places: the asynchronous path that runs on its own transfer thread, and the synchronous SendRequest path. Both copy the URL, path, payload, key and callback, and both capture the server profile, read and write timeouts, and transfer limits. This work is written out twice. Any future change to what an exchange carries, or to how its limits are taken, has to be made twice and can drift between the two paths. Both paths should build exchanges the same way, from one place, with no change in behaviour.

Right now Start and SendRequest each create an Exchange with make_shared and fill in the same fields one by one. They differ in only two ways. Start gets its base URL from GetHostUrl(host_environment) and takes the callback it is passed. SendRequest takes the base URL as given and copies state_->callback while holding state_->mutex. Every other field is identical in both: the server profile from GetServerProfile, read_ms and write_ms loaded from state_, and a platform::Transfer built from LimitsOf(profile, read_ms). The trouble is duplication. Nothing is broken today, but the limit and trust capture is exactly the kind of code that drifts when only one copy gets edited.

I'll add a private member, MakeExchange, that takes the base URL, path, payload, AES key and a weak_ptr callback and returns a filled-in shared_ptr<Exchange>. It has to be a member, not a free helper in the anonymous namespace, because it reads state_ and calls GetServerProfile. That also means declaring it in the class header next to the Exchange forward declaration. I'll add a comment stating that the limits and trust are the ones in force when the request is sent. That snapshot timing is the reason the capture happens at construction time.

The callback is the one part I won't move inside. SendRequest needs it read under state_->mutex, while Start already receives it as a parameter. So SendRequest keeps its locked block, copies state_->callback into a local weak_ptr, and passes that local in, and the lock is released before MakeExchange runs. I need to check that the order of work stays equivalent. The profile and timeouts are still captured after the callback is read and before state_->Add, just as before. In Start, the early return for a transport not held by a shared_ptr still comes before any exchange is built. The first argument is evaluated at the call, so GetHostUrl still runs only after that check.

Since this is a pure refactor, the tests should confirm unchanged behaviour on both paths. An exchange started through Start and one sent through SendRequest should each use the profile and read/write timeouts in effect at send time. Changing the timeouts after a request starts should not affect that request. SendRequest should still deliver to the callback registered in state at call time, and the transport-not-owned failure in Start should still fire before anything is registered.